A durable historian run can be restarted from its checkpoint with different options than it started with, and nothing stops it. The files then get finished differently from how they were begun: another compression codec or zstd level, raw JSON on or off, or a different run id, skill name or cycle count. A restart whose options differ should refuse before it changes anything, with a message that names the option and the value the checkpoint was written with. Checkpoints from earlier releases must still resume. The per-episode rows written next to the cycle summary must also survive a durable restart.

Today `_durable_resume` loads the checkpoint and, if there is one, hands it straight to `_restore_checkpoint`. It never compares it with how this process was configured. `_checkpoint_state` records the consumer name plus the shares of the steps dataset, the cycle summary, the cycle state, the step shape and the ledger. It records nothing about the options that decide what goes into the files. So a restart with `--compression` or `--include-raw-json` changed quietly appends parts that do not match the earlier ones, and rows written after the restart carry a different run id or skill name.

My plan is to have the checkpoint record those options and compare them on resume. `_file_options_share` builds one object holding include-raw-json, run-id, skill-name, total-cycles, the codec name from the steps writer options, and compression-level. compression-level is set only when the codec is zstd and is null otherwise, so changing the level under another codec does not count as a mismatch. I compare each current option with the recorded one by their `json::dumps` text, which keeps null, bool, integer and string values all on one path. I could store a single hash instead, but then the error could not say which option differs or what it was. The check runs before `_restore_checkpoint`, so nothing is changed before the refusal. The error is a new `CheckpointMismatch`. Its message names the checkpoint file, the option as `--option`, and the old value in readable form: "unset" for null, "on"/"off" for booleans, the bare string for strings, and dumped JSON otherwise. An option with no recorded value shows as "unknown".

For edge cases: a checkpoint with no `file_options` key at all comes from an earlier release and resumes as before. A `file_options` value that is not an object is a corrupt checkpoint and goes through `checkpoint::bad`. A checkpoint that has the object but lacks one key refuses with "unknown". That is deliberate, because a missing value cannot be shown to match.

The episodes dataset and the episode log also need shares in the checkpoint. `_episodes.save` and `_episode_log.save` go into `_checkpoint_state`, and the log is restored along with the cycles. An older checkpoint has no `episodes_output_file`, so `_episodes.restore` is skipped for it and init names the dataset. I still need to check that `_episode_log.restore` accepts a checkpoint with no episode share. In the header I need the exception class and the method declaration. In this file I need the includes for `parquet::codec_name` and `json::dumps`.

Tests should cover these cases:
- A restart with a different compression throws `CheckpointMismatch`, the message names `--compression` and the old codec, and the files and ledger are untouched.
- A restart with identical options resumes.
- A changed zstd level is refused.
- A checkpoint without `file_options` or without the episodes share still resumes.
- Episode rows written before a checkpoint are kept across the restart.